When a DVD is authored from converted clips, the user sees no progress during the authoring step and has no way to stop it. If authoring fails partway, the output folder can be left with a half-built DVD folder that already carries the final name, such as DVD_DISC or DVD_DISC_1, and looks finished. What is wanted: authoring reports its percent, the Stop button can end it, and a stopped or failed authoring leaves no folder behind. A finished DVD should appear under the final name only once it is complete. Libraries that cannot report progress or stop must still author as before.

Today AuthorDvd is a free function. It writes author.xml into g_s_Application_Data_Path, with the job folder passed to WriteAuthorXml, which points the description at DvdDestination's next free DVD_DISC name. It then loads dvdauthor.dll, binds author_main and checks that getVOBsMB exists, calls author_main and deletes the xml. While author_main runs, no other thread has anything to query or stop, because the library handle lives only on the worker's stack. The library also writes straight into the final folder, so an error partway leaves a partial DVD_DISC that looks finished.

I want an object the worker can run and other threads can inspect. I'll make a DvdAuthoring class with Author(job), Progress() and Stop(). Author loads the library, binds author_progress and author_stop if they exist, and publishes them under a mutex together with the library. Progress and Stop take the same lock, so they never call into a library that is being unloaded. Progress maps a negative return, or a missing symbol, to an empty optional. Stop returns false when no stop symbol exists or when the library reports nothing running, and sets stopped_ only on success. When a stop was accepted, Author returns a new DvdAuthoringStopped code instead of whatever author_main returned. The convert run holds one DvdAuthoring as a member, and AuthorConvertedClips stops being const so the window can poll AuthoringProgress and call StopAuthoring.

For the folder name, I'll have the library build into a QTemporaryDir named .DVD_DISC-XXXXXX inside the job folder and rename it to DvdDestination(jobFolder) only after success. One alternative the code suggests is to keep writing to the final name and delete it on failure. But that still lets the final name exist half-made, and a crash would leave it there. The hidden temporary directory removes itself on stop or failure, and a rename within the same folder is cheap. Because DvdDestination is now resolved only at rename time, WriteAuthorXml receives the destination folder itself rather than the job folder, so its callers have to change. If the rename fails, Author reports DvdAuthoringFailed.

Edge cases. The library checks run before anything else, so a missing or incomplete dll still gives DvdLibraryUnavailable with no temporary folder made. A missing clip still yields DvdTitleFileMissing without calling author_main. An unwritable application data path still fails before authoring. A library without progress or stop authors normally, and Progress and Stop then report nothing.

In this test file, the WriteAuthorXml calls now wrap the job folder in DvdDestination, and the AuthorDvd calls become DvdAuthoring().Author. The handover test can no longer compare the description byte for byte. The dest line now names the hidden folder, so I check that it starts with the job folder plus ".DVD_DISC-" and compare everything after the first line.

The "second and third DVD" test becomes a check that three runs leave exactly DVD_DISC, DVD_DISC_1 and DVD_DISC_2 and no hidden leftovers. A new stop test uses the scripted library's holdUntilStopped(42) on a std::thread. Before the run, Progress is empty and Stop fails; during it, Progress is 42 and Stop succeeds. Afterwards the result is DvdAuthoringStopped, the job folder holds no folders and the xml is gone. Another test uses an unstoppable library to confirm authoring still succeeds. The failure test also checks that a failed authoring leaves no folders.